The player can only go through a disc's tracks in order, or follow the disc's own lists. There is no way to line up particular songs to play next. A user wants to queue tracks from a track button's context menu and open a queue window from the keyboard. When a song ends, the queued songs should play. The queue should persist across shutdown.

The main window header forward-declares its collaborators, for example DiscLists, CdTray and PlaybackEngine. It keeps a raw pointer to each one and exposes accessors like discLists() that other parts use, such as WindowHooks. When a medium ends or the next track is requested, WindowHooks asks only discLists(). Nothing else gets a chance to say what plays next.

I'll add a QueuedSongs member, created in a createSongQueue() step alongside createCapture() and createKeyboard(). I'll expose it through a songQueue() accessor, the same way discLists() is exposed, so the hooks can consult it after the lists with a short-circuit ||. While the disc's lists are followed, they keep priority.

The queue has to exist before the keyboard's openSongQueue runs, because it hands *m_queue to MenuWindows. endProcess must call saveNow on it.

Tests should pin down three things:
- the lists still win over the queue;
- "Add to queue" is disabled for buttons beyond ListCount;
- the queue is saved on shutdown.